When a capture holds nothing but low samples, the pattern-match check still compares it against the generator at every phase before failing. Such a capture can never match, so it should be rejected immediately, without the phase loop, which is wasted work on idle or all-L captures.

Today captureMatchesPattern works out a phase count, which is cells * ratio for continuous output and that plus samples - 1 otherwise. It then compares the analyzer capture against the generator's expected levels at each phase. The comment about "shown" points to a requirement further on: every phase needs an H somewhere in the capture. So a capture of all L is bound to fail, but only after every phase has been tried. I can decide that up front by checking whether any bit is set in the capture.

Rather than going through the per-sample level() accessor, I scan each channel's packed words from sampleBits.words(c). That covers samples / 64 full words and, when samples % 64 is nonzero, a masked tail word, so bits past the capture length are ignored. The loops stop at the first set bit. A test should confirm that an all-L capture returns false. It should also confirm that a capture whose only high bits sit beyond samples in the last word still returns false, and that a capture with one H in the tail goes on to the normal phase comparison.